The M-Bus template code carries its own copies of the same file-handling boilerplate found across the project files. Saving the template XML, reading a template file from disk and parsing its bytes each build the indented save options or the "cannot be read / cannot be written" messages by hand. The device list and network files do the same. Because of this duplication, error wording and output formatting can drift between file kinds. All project files should go through one shared way of reading, parsing and writing. Template errors should still say "template", and behaviour should stay as it is.

Today templateXml builds a platform::XmlSaveOptions with a two-space indent and calls doc.toBytes. Create_Template_XML_File calls platform::writeWholeFile and throws a UserError that names the file's base name and the write error. parseTemplateTexts calls doc.loadBytes and throws "The template %1 cannot be read: %2". readTemplateTexts reads the whole file and throws the same template-worded message when the read fails. MBusNetwork and DeviceList repeat this pattern almost word for word, except that their messages say "file" instead of "template". Apart from that one noun, the only real difference is that their readers first check that the file exists and return nothing when it does not.

I plan to move these steps into shared helpers in mbus/ProjectFiles.h. savedBytes will apply the indented save. writeFileBytes will write and throw the "cannot be written" message. readFileBytes and parseFileBytes will read and parse, taking an optional kind word. The template call sites pass "template" and the other files use the default, which should keep each message's text as it is now. The other way would be to leave each file with its own lambda, but then the drift this is meant to stop would stay. The helpers must build the messages from QFileInfo(path).fileName(), just as the current code does. readTemplateTexts must still hand the base name to parseTemplateTexts so that parse errors keep naming the file the same way. The helper contents still need a look to confirm the indent and the exact wording.

Tests should check that an unreadable or malformed template still throws a UserError whose message has the template wording and the file name. Writing a template should give the same indented bytes as before. The network and device-list messages should still say "file". The root-missing check in parseTemplateTexts stays local.